The reg command accepts key paths and text it should reject. Examples: a key path with an empty name, such as a doubled or trailing backslash; a delete aimed at HKEY_CURRENT_USER itself; a root name that only matches through a non-ASCII letter whose upper case is shorter; and key names, value names or data that are not UTF-8. Each of these should be a usage error with one line of explanation that leaves the store untouched. Ordinary root names in any ASCII case must keep working.

Today the root of a key is recognised by upper-casing the whole key with UpperCase and comparing it against "HKCU" and the full root name. Then the original key is sliced at root.size() + 1. With full Unicode case mapping, "ſ" (two bytes) becomes "S" (one byte). So "HKEY_CURRENT_UſER\Software" matches the root, and the slice falls in the wrong place. Root names are ASCII, so I compare them ignoring ASCII case only and drop UpperCase. Nothing checks for empty names either: "a\\b", "HKCU\\" and "HKCU\S\" all yield a path with an empty segment. A bare "HKCU" yields an empty path, and delete then targets the root. Nothing validates encoding, so Latin-1 bytes reach the store.

I reject any path with an empty name before, between or after the backslashes. I refuse delete on the root alone. I run the key, value name and data through a UTF-8 check. All of these take the existing usage path: kRegUsage and a single line on stderr. The test adds these cases to the usage loop and asserts that the root has no subkeys afterwards. It then pins that "hkey_current_user\S\ſ" with upper-case /V and /D still succeeds. The stored key keeps "ſ" byte for byte, and the value data is "é".